The initial-command payload offsets are hard to read and easy to misuse. One pair of generic names, word0 and word1, is shared by Id Device, Start Over, Set Protocol and Get Token Part ID, so a call site never says which field it is writing. The comments that list the commands are wrapped onto broken lines. Each command's fields should have names that say what they mean, grouped by command, with the same wire offsets as today. This way someone reading a sendInitialCmd can tell what goes where.

Today the payload namespace has word0 at offset 16 and word1 at offset 20. Id Device's two parameters, Start Over's flags, Set Protocol's leading word and Get Token Part ID's parameter all use these. The byte-sized fields (deviceType, deviceIndex, tokenSlot) carry the command names in trailing comments, and deviceType's comment wraps badly onto deviceIndex's line. Set Protocol is the worst case: it writes firstWord through word0 but protocolVersion and transferTimeout through named constants. So one command's layout is split across two naming styles.

I'll give every command its own named offsets under a one-line heading comment, the way the Set Protocol and recovery-module groups already work. That gives idFirst and idSecond at 16 and 20, startOverFlags at 16, partIdParameter at 16, and protocolFirstWord at 16, marked as zero. I could keep word0 and add aliases on top, but then both names would linger and new code could still pick the vague one. So word0 and word1 go away entirely. The compiler will then flag every remaining use, which makes the rename hard to miss. I'll also realign the comments in the recovery-module group.

Several names now share offset 16 on purpose, because each command's payload starts there. That is fine, since the names say which command they belong to. The values must not move. The four affected sendInitialCmd bodies (Id Device, Start Over, Set Protocol, Get Token Part ID) switch to the new names. Anything else that referenced word0 or word1 probably needs a look too. A test should build each of these commands' initial message and check that the bytes at offsets 16 and 20 are unchanged.